When the connection to the trading server ends, the terminal today only tells about orders that were still sitting in its own socket. Orders that had already left the terminal but that the server never answered stay in the pending list as if they were working. They are never mentioned. A session replaced by a new login tells nothing at all. Every order and request the server had not answered should leave the pending list and be told once. Each should be marked as not sent, or as sent but not confirmed, so the trader knows what to check after the next login.

Right now the session watches an order only while its bytes are unwritten. `watchSentOrder` stores the order against its send ticket and prunes everything below `conn->firstUnwrittenSend()`. When the connection reports `sendsNotWritten`, `tellOrdersNotSent` removes just those orders from the pending list and raises "Orders not sent" with one "CL Request Id" line each. Once an order is handed to the system it drops out of that map. If the server then stops reading, or the link dies before any answer, the order stays pending forever. The existing loopback test even asserts this: after the broker disconnects, it expects the pending store to still hold all `kOrders`.

The real boundary that matters to a trader is "did the server answer", not "did my socket write it". Bytes the terminal wrote may sit unread in the broker's system buffer or be lost in flight. Nothing in the terminal can know whether the server parsed them. So what I track is every sent order and request until its answer arrives. When the connection ends, I split them at the first send the socket still held. Anything from that send onward never left the terminal and is "Not sent". Anything before it is "Sent, not confirmed by the server", because it may have reached the server. I prefer one `connectionEnded(firstNotSent)` ticket over a list of unwritten tickets. Sends are ordered, so one boundary classifies everything, and the session does the bookkeeping in one place.

The text changes to match. Each journal line reads "Not sent (HH:mm:ss): Buy 1 CL Limit @ 70.00" or the sent-not-confirmed form, timed from the order's own transaction time. There is a single alert titled "Orders not confirmed" whose opening explains both kinds. The alert lists twenty lines and then "And N more, each in the journal.", so a flood does not make it unreadable. Non-order requests need the same treatment: partial closes, bracket edits, working-order modifies and cancels, offsets, bulk closes and bulk orders.

The edge cases are the endings themselves. Every way the connection can end has to tell, not just a peer disconnect: the silence check failing, a user logout, and a session destroyed because a new login replaces it. The destructor has to abandon the connection and still tell. A logout must tell without counting as a connection failure. In the first existing test I can no longer sleep 200 ms. The alert arrives once the server has had time to acknowledge what it received, so I wait for it.

In this file I rewrite the "still unwritten" test to compare the exact journal lines and alert text. I drop the request-id bookkeeping. I rewrite the busy-server test so that all kOrders are told as sent-not-confirmed, none as not sent, and the pending list ends empty. I add a test where the old session is reset and renewed after the broker read an order without answering. It expects one alert, no connection failure, and the broker losing its client.

The main new test is parameterized over the silence check and logout. The broker parses five orders and answers none, then stops reading while orders and 32 KB fillers are placed until the socket holds at least 256 KB, and then three more orders go. It should pin down several things. Not-confirmed followed by not-sent equals the placed prices in order, so each order is told exactly once. No order the broker parsed is told as not sent. More than three are not sent, proving the boundary is not just the socket's tail. More than five are not confirmed, proving orders waiting in the broker's buffer count. Pending returns to its starting size. The alert has 2 + 20 + 1 lines, starting with the 60.01 order.